Dialogs get their layer in inconsistent ways. The window uses a private constant of its own, while the picker, the labeling view and the feed view hard-code 8. All dialogs should share one layer value, defined once where every widget can reach it, so that it is topmost above views and bars everywhere.

At present VSKCWindow has a private static kDialogLayer set to 8, described as above the views, the menu bar and the status label. The data-folder picker and the About dialog in this file use it. Other places pass the literal 8 and cannot see a private member of the window: the labeling view's file picker and its error dialog, QELBPicker::showProblem, and the Coco feed view's folder dialog. If someone changes one of these values, dialogs would stack differently depending on who opened them.

I'm moving the value into the widget library as a shared kQELDialogLayer next to QELBWidget. The window's own layer value can't serve, because library code like QELBPicker shouldn't depend on a vesko window class. The window's private constant then goes away. Both call sites here, plus showPickDialog, switch over to the shared constant. The value stays 8, so layering shouldn't change. A check should confirm that every dialog still lands on layer 8 and draws above the bars.